Typing in the description editor is one lexicon history step per entry. The whole edit of a row undoes at once, and nothing moves the caret to where the undone or redone text was. Undo should work in runs of typing, the way a normal text editor does. After an undo or redo, the caret should land at the changed place in the shown explanation, so the user can see what changed.

Today DescriptionEditor forwards the area's contentsChange into m_pending, and the lexicon history merges all typing in one entry into a single step. The area has no undo of its own, and the editor ignores where a run of typing ends. The area now emits undoStepBoundary. I connect it to m_history.sealTyping(), so that the next change to the row opens a fresh step and the grouping stays in the history, not in the area. Keeping each row's changes in the one lexicon history, instead of giving the area its own undo stack, keeps one undo order across the table and the text.

For undo and redo I add showTextPlace, which takes a LexiconStep::TextPlace. It acts only when the place's row is valid and is the shown row, and its column is 1, the explanation column. It then sets the caret to position plus length, which is the end of the restored text. Any other place is ignored. The caller that runs undo and redo probably needs to pass the step's place here, and I still need to check that. A test should cover the typing runs ending at boundaries, and the caret landing after an undo on the shown row but staying put for another row or another column.